The applications diagram's description asks for the canvas widget's width and height. With zoom and full screen, the widget's size on screen need not be the size the diagram is drawn at. The description should be computed at the canvas's actual drawing size, so that it matches what is painted.

Today ApplicationsCanvas_Description looks up "ApplicationsCanvas" as a plain QWidget. It passes canvas->width() and canvas->height() to DescribeApplications, on a copy of Model. Once the window zooms, and the benchmarks now run at a chosen zoom and in full screen, that widget size is probably not the size the diagram is laid out at. The description could then name positions or extents that differ from the painted ones. The canvas type in platform/canvas.h has a DrawingSize(), so I fetch it through CanvasControl and use its width and height. That is better than scaling the widget size by the zoom here, which would copy logic the canvas already owns.

The change needs the canvas header included. Other descriptions that still use widget sizes probably need the same look. A test should set a zoom other than 100% and check that the description agrees with DrawingSize rather than with the widget size.